When the program's interface language is applied, the alcohol column's header checkbox in the item grid is treated like any other translatable caption. Its text should be left alone, because the grid itself fills it with the column's title. Otherwise a language switch can overwrite that title with a stale or wrong string.

In the TItemGrid constructor, AlkoholHeaderBox is a QCheckBox placed over the header and named "AlkoholHeaderBox". Its text is the alcohol column's title, which the grid sets itself, not a fixed caption of the window. The language applier probably walks widgets by object name and sets their text from the language tables. Because of that it can overwrite this checkbox with whatever the tables hold, or with nothing useful.

The applier already offers MarkFilledText, which other widgets with code-filled text use, such as the status areas, the rate edit, the progress labels and the SignAll header checkbox. So I include "lang/languageapplier.h" and mark the checkbox after its object name, focus policy and background are set, before the clicked connection. Renaming it or dropping its object name would break styling and lookups, so marking it is the smaller change. A test should check that applying a language leaves the checkbox text equal to the column title. It should also check that clicking the box still sets pcAlcohol to "1" or "0".